This header, and the sources that go with it, no longer match the project's formatting rules. Several declarations and inline bodies run past the column limit, and the trailing comments in the option enum, `CellAttributes` and `ControlLook` sit at hand-picked columns instead of the aligned positions the formatter expects. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour, values or declarations.

The header declares `ControlOption`, `CellAttributes`, `ControlLook` and the `ControlDocument` class. Its layout is mostly fine. The drift is in two places. First, trailing comments were aligned by hand to a single far column across whole blocks. Second, a handful of one-line declarations and inline bodies are longer than the configured column limit: `changeAttributes`, `cellRectInView`, `setCellAttributes` and `clampedView`. The formatter, probably clang-format with the project's settings, rewrites both kinds of line. So every time someone formats this file, they pick up changes they never meant to make.

For the comments, the rule I need to follow is that consecutive lines with trailing comments are aligned two spaces past the longest code in that run. A line without a trailing comment ends the run. In `ControlOption`, the standalone comment line before `kOptionProgramSheet` splits the boolean options into two runs. Each run aligns to its own longest entry, which is `kOptionReadOnlyRowsLook` in the first and `kOptionDefaultLookOff26` in the second. `kIntOptionDefaultLook1` stands alone after `kIntOptionMode`, which has no trailing comment, so it gets just two spaces. `CellAttributes` breaks into several small runs wherever a field has no comment, such as `minValue`, `backColor` or `fontWeight`. `shadowColor` in `ControlLook` is a run of one. Aligning everything to a single column, as the file does now, is exactly what the formatter rejects.

For the long lines, I let the formatter choose the break points instead of picking my own. Continuation arguments align under the opening parenthesis, as in `cellRectInView` and the `std::function` argument in `changeAttributes`. Inline bodies that don't fit, like `setCellAttributes` and `clampedView`, move onto their own lines inside braces. Short accessors that still fit, such as `cellType`, `colHeaders` and `setColAttributes`, stay on one line. I considered raising the column limit or adding format-off markers, but that would only hide the drift and leave the other files out of step.

The same cleanup applies to the sources that go with this header. The `generalText` switch puts one statement per case label. `FunctionValue::setDouble` and `setLong` get one statement per line. The long conditions in `insertRows`, `insertCols` and `setSelection` wrap. `remapSet`, `lineAt`, `CustomCallback` and the `SS*` wrapper signatures break at the limit. The lambda passed to `changeAttributes` in `SSSetCellTypeRange` keeps its body where the formatter places it. I still need to run the formatter over the rest of the tree to catch any other file that has drifted.

Edge cases are about not changing meaning. Every enumerator keeps its explicit value. Every default member initializer keeps its value: `decimals = 2`, the `minValue` and `maxValue` bounds, `fontWeight = 400` and the `kColorDefault` colours. The template `changeAttributes` still wraps its callable in `std::function<void(CellAttributes&)>` and forwards to `changeAttributesImpl` with the same argument order. `clampedView` keeps its exact ternary. No comment text changes, only the whitespace before it.

A test cannot observe whitespace, so what I want to pin down is that nothing else moved. The project should build cleanly, and the existing tests for attribute changes, selection, row and column insertion, and value formatting should pass unchanged. Running the formatter again over these files should produce no changes, and a format check in the build can hold that from now on.